The ringtone and screen-saver send frames each repeat the same send handler. It bails out without the SMS data module, shows an error when nothing is chosen, and builds and sends the item. The logo and picture frames repeat a similar picture-specific check. The duplication should go, with behaviour unchanged, so that fixes land in one place.

In TFrameSendRingtone::BtnSendRingtoneClick and TFrameSendScreenSaver::BtnSendClick the same sequence appears. The handler returns early if DataModuleSMS is null, calls MsgBox->Error with a frame-specific message when the selected id is -1, and otherwise fills a TSendItem with kind, option id and name, DefaultSenderText and the stored-message id before calling SendItem. Only the kind string, id, name and the two message ids differ. That calls for a single helper on the shared base page, TFrameSendItemPage, next to SendItem, taking exactly those values.

The picture-based frames need a separate helper on TFrameSendPicturePage. Their guard also accepts an own logo, and they copy LogoData and the public flag, so one generic helper would need awkward options. The base file now needs the msgbox header, and the screen-saver frame can drop its own include. A test should confirm that choosing nothing still shows the right error and sends nothing. It should also check that the sent item still carries the same kind, sender and stored-message values.